When the launcher drops a leftover folder during cleanup, the update report records it, but the event's time does not reflect when the folder was actually found. It should carry the moment of discovery, which comes before the application is started, so that report readers can place the drop correctly in the startup sequence.

The story test StartsTheNewestVersionFromAppAndTidiesUp only checks that "extra1_val":"dir" appears somewhere in UpdateReport(). That passes even if the entry belongs to another event or carries a timestamp taken later, for example when the report is written after the application is already running. The launcher code probably needs to capture the time when it finds the folder and attach it to the "update_launcher_drag_file" event, rather than stamping the event when it is sent. That launcher code still needs a look.

In the test I want to pin down two things. First, the "dir" value must belong to the drag-file event, so I locate the last "update_launcher_drag_file" with rfind and search forward from there. Second, the event's "timestamp" must not be later than start_ms, the start time that the test probably already records. The timestamp appears to be in seconds with a fraction, so I read it with strtod just past the 12-character "timestamp": key, scale it to milliseconds, and round with std::llround before comparing with EXPECT_LE. Rounding rather than truncating avoids an off-by-one millisecond from floating-point error right at the boundary. I use ASSERT_NE on both find results so that a missing key stops the test instead of reading out of bounds. This needs <cmath> and <cstdlib>.